The table-import comparison can only see whole-table dumps, and it judges day curves by the program's own decoder. It needs to read back just the rows a pasted or imported text touched. It also needs each table's declared columns, so changed rows can be judged cell by cell. The stored curve bytes should be checked by an independent reading, so the program's decoder does not vouch for itself.

At present DumpTable selects every row of a table, ordered by its key columns, or by all its columns when it has no key. When a table has HMAX, HMIN, HVECTOR and INTERVALS, it unpacks the curve with session::DecodeHVector, which is the program's own code. So a bug in that decoder would also pass the check. I also cannot ask for only the rows under the keys of a text's lines. Nothing reports the declared types, not-null flags, key positions or defaults that the check needs in order to read dumped cells against a table text's cells.

I want to give DumpTable an optional WHERE fragment with bound values, and append it only when it is non-empty, so existing callers behave the same. I also want to unpack curves through the comparison's own packing reading, from the cells already formatted for the row. A row that cannot be read still shows "(bad row)". DeclaredColumns will return one line per column from PRAGMA table_info, using ∅ for a missing default. Tests should pin down the new dump line format for packed days and the filtered selection.